The dead-end check only seeds its reachability search from the exact finishing script. Real play drifts off that script: a jump lands a frame late, or the hero catches a lift on a different trip. Those drifts can carry the hero to resting places that the fixed move set alone never reaches, so traps there go unreported. I want the check to also start from runs near the finishing script. Places on runs that reach the door should count as ways out. Places on runs that fail should be searched like any other place, so real dead ends there get flagged.

Right now CheckOne passes script.input to CheckDeadEnds as a single finish vector. SearchStandingPlaces replays it, records the resting places, seeds the search from them, and marks them as ways out if the run finishes. Separately, MeasureTolerance builds shifted variants of the script internally, plays each one and counts how many finish. So the game already generates realistic near-miss runs, but it throws them away after counting. The dead-end search never sees where those runs come to rest.

I want to split variant generation out into ShiftedScripts, which returns the shifted inputs. MeasureTolerance then just counts finished runs over a given list. CheckOne builds the variants once, measures tolerance on them, and prepends the original script to get the run list for CheckDeadEnds. That way both checks use the same seeded variants, and nothing is generated twice. The tolerance line moves up before the dead-end call because the runs are needed there. The search changes to loop over runs. finishRests reports only the first run, which is the real finishing script. A run's places become ways out only when it finishes without failing. A variant that falls into a pit adds places, but they stay plain nodes and can surface as dead ends.

If the script has no input changes after the intro, there are no variants. The list then holds just the script, and the tolerance counts stay at zero tried. A test should show that adding a short run that stops on a bridge over a walled pit adds places and dead ends, all of them on the pit floor, while the door is still reached.